The command-dispatch header still declares a stub answer and a row helper for commands whose subsystem is missing from the build. Nothing should depend on them now. Drop them so the header lists only the dispatch pieces actually in use.

Today the header declares not_available, which answers "`<name>` is not available in this build". It also holds the template answer_not_available. That template reads the call's arguments with read_args for the given kinds and rejects through in.call.responder on a read error. Otherwise it answers not_available with in.call.name. It exists so a stubbed command fails a bad call the same way the real one would. I believe no row in command_table uses it any more, but I need to confirm that with a search across every build configuration. A feature-gated subsystem might still compile a stub row only in some builds.

I could keep the helpers in case a subsystem becomes optional again. Unused templates tend to drift from read_args and the Invocation shape, though, and nobody would notice. So I'd rather delete them and reintroduce them if that need comes back.

The out-of-line definition of not_available has to go too, probably from the matching source file. Any test that checks the "not available" text should be dropped along with it. What tests should pin down is that every configuration still builds, and that invoke_handler and command_table behave exactly as before.